When a path given as an initial distribution file is a directory, the reader does not stop with the usual "File <name> not found" error. On some systems a directory opens like an ordinary file but holds no lines. A directory should be refused in the same way as a missing file, so users get a clear error at once.

Right now countNonEmptyLines and readDistributionFile each build a std::ifstream in binary mode and treat is_open() as the only sign that the file exists. On systems where opening a directory succeeds, that check passes, and parsing goes on against a stream with no lines. The user then gets a confusing downstream error, or an empty distribution, instead of "File folder not found". I'll put the open-and-check in one small helper. It asks std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. It only opens when the path is not a directory, then reports the same fatal message. The wording stays the same, so the existing tests for a missing file still hold.

DataFileReader::readKeyword opens data files the same way and needs the same guard. In the death test I'll create a "folder" subdirectory under the temporary directory and expect readInitialDistribution to fail with "File folder not found". There's a matching command-line case where a directory named "data" stands in for the data file.